Computing the labor figures for a report runs silently. It makes a full pass over the staff rows and another over the wages, so on a large database the user sees no sign of how far along it is. The computation should report its progress as it goes, and existing callers should keep working unchanged.

Right now computeFigures splits the rules into staff and wage selections. It builds StaffCounts over the staff rows, then builds WageSums only if some rule needs wages, and then walks the rules to fill in Figures. Nothing reports back in between, and the report classes' compute() methods call it with no way to pass a callback. I will give computeFigures a const Progress& that defaults to empty, and guard each call so an empty callback is skipped. It will report 0 at the start, 50 after the staff pass, 90 after the wage pass and 100 at the end. The step after the wages is cheap, so those weights seem reasonable. When no rule needs wages, the callback still gets 90 right after 50, with no work in between, which is fine.

The header has to include Progress.h. Both report classes' compute() methods take the same defaulted parameter and pass it on. Their implementations still need a look. A test should check that the reported values come in increasing order and end at 100, and that a call with no callback gives the same Figures as before.